Building the terrain's ground textures is expensive and rigid. create() reads each ground image back into main memory as floats, mixes the two-scale textures and the land cover on the CPU at fixed sizes, and uploads the results. That makes the heap peak large and slows startup. The fixed sizes can also be smaller than large ground images need, so detail is lost. In addition, a terrain fragment program that does not read a land cover texture cannot be loaded at all. Wanted: the same textures made without the CPU round trip, sized to the images, and older fragment programs still working.

Today `makeGroundTextures` binds each of water, clutter and grass in turn. `readLevel` pulls a whole mipmap level out with `glGetTexImage` as GL_FLOAT RGBA, and `terrain::twoScales` mixes it into a byte buffer of `kTwoScaleSize`. `gluBuild2DMipmaps` then rebuilds every level on the CPU. The land cover goes the same way through `bakeLandCover` at `kLandCoverSize`. Every full-size float copy lives on the heap at once with its byte result. The output size has nothing to do with how big the images are. Separately, `create()` loads the fragment program with all eight names required and always binds `kLandCover`, so a program without that parameter is refused.

I want the GPU to draw these textures. I'll put two fragment programs, `twoScalesF` and `landCoverF`, and a trivial vertex program in a new Cg file. I'll render a unit square into each target through a framebuffer object and let `glGenerateMipmapEXT` make the mip chain. That drops the `landcover.h` dependency and the CPU buffers. Keeping the CPU path and only shrinking its buffers would still cost a readback of every ground image. Drawing also lets the read level be chosen per image and passed to the program as `fineLevel`, where the CPU code always read back level 0.

Sizes should follow the images. Each two-scale texture gets at least `kMadeSide` and at least `kFineRepeats` times the image's own side. The fine scale reads the image level whose density is nearest, rounded from log2 of repeats times image over side and clamped at zero. The land cover covers the blurred level 4 at `kCoverRepeats` for grass and `kReliefRepeats` for clutter. `sideUpTo` walks down from the wanted level to the highest level that exists, and returns 0 for a missing texture. `takenSide` clamps to `GL_MAX_TEXTURE_SIZE` and halves until a proxy texture accepts the size. Storage comes from `glTexStorage2D` where it exists, so all the levels are allocated once. Otherwise only level 0 is given. The level count is one more than the number of halvings down to 1.

Rendering touches a lot of caller state: the framebuffer bindings, the viewport, blend, depth, scissor, stencil, cull, the polygon mode, the color mask and the 2D texture binding. An RAII `Drawing` object captures these, sets what drawing needs, and restores everything in its destructor. That matters because an incomplete framebuffer now throws `core::error` naming the side and the status. A missing ground image still leaves its two-scale slot at 0. `deleteGroundTextures` frees the land cover and the three two-scale textures before any rebuild, and the destructor uses it too.

For the optional program, `CgProgram::loadProgramm` gets an overload with a `required` count and a `declares` query. I pass `kLandCover` as the required count, so the first seven names stay mandatory. If the program declares "landCover", I bake and bind the new textures. If it does not, I delete any baked textures and bind the clipmap's raw ground maps for water, clutter and grass. `drawLevel` must then enable textures only up to `kSnow`, because enabling an undeclared entry is not allowed.

The tests no longer get the constants from `landcover.h`, so they carry their own. A reference shader that reproduces the old four blurred reads should match the baked land cover. The read-back two-scale textures should look right at both scales. A heap-peak probe around `create()` should show that no image-sized CPU buffers appear. A fragment program without "landCover" should load and draw. GL state such as the bound texture and framebuffer should be the same after `create()` as before it.